On a Fill tile, the player's cross is drawn after the tile itself, in a separate pass, so it lands on top of the clue number and hides it. A crossed-out tile's number should stay readable, with the cross drawn under it. The tile's draw order should become base, paint, cross, then number. Numbers are also moving to a new style: each sits on a backing disc in its colour, and a satisfied number is dimmed and ticked. Because of this, the tile no longer has to tell the number whether it is painted or not.

Today TTile::Draw paints the base and the paint, then draws the number through drawMyNumber and the "show" highlight. The cross is drawn separately, in DrawX. DrawX resets alpha and scale, checks crossedOut(current), and draws colorImages.cross[size] at the tile's integer position. That puts the cross on top of whatever the number already drew. It is why a crossed tile's count disappears behind the X.

My fix is to fold the cross into Draw itself. After the paint step, and before the showCount/number block, I check whether current is set and crossedOut(current) holds. If so, I set baseAlpha and draw the cross image at ix, iy. That way the number always comes last. Keeping DrawX and just calling it earlier from the screen would also work in theory. In practice it leaves two entry points that must be called in the right order, and it repeats the alpha/scale setup Draw already does. So I delete DrawX from the class and from the header. Whatever screen code called it will probably need its call removed; I still need to check those callers.

At the same time TColor::drawNumber loses its `tinted` argument. Its new look, a disc in its own colour with a dimmed tick when satisfied, no longer depends on whether the tile is painted. So drawMyNumber drops its `tinted` parameter, and so does the DrawShow call that used to pass 0. drawAsFlying used to pass nullptr as current. It now passes number.get(), so the flying copy draws as the tile's own colour. I think that is the right choice, because a null current would probably show it as some other colour's smaller print.

Edge cases: a null current must skip the cross entirely. The cross should use baseAlpha, as DrawX did, not the tile alpha. The file header comment needs to list the new order. For tests, the number drawing test should call drawNumber with the new signature. Ideally a rendered check should show that a crossed tile's digit pixels are still visible over the cross area.